The probe command prints only a file's container facts (title, album, genre and the like) and says nothing about what the file contains. Users need to see each stream too, such as audio, video or an attached cover picture, to understand how a file will convert.

Today ProbeCommand opens each file and prints key: value lines for the probe's facts. The last of these are the text tags such as comment, album and genre. Then it closes the probe. Nothing describes the streams, even though the probe already holds an opened format context. I want one line per stream after the facts, built from the AVFormatContext through probe.FormatContext(), with i running from 0 to StreamCount() - 1. Formatting a stream is its own job, so I am putting it in a separate StreamLine helper in the cli folder. That keeps the command loop short and lets other commands reuse it. The file also needs the libavformat header in an extern "C" block.

One edge case is a file that opens with no streams. It should print just the facts, and the loop handles that. The converter now treats attached pictures differently from real video, so StreamLine should probably show the attached-picture disposition. A test should check that a file with audio and cover art prints two stream lines in index order after the facts.